When a workload report is saved for a step that allots everything, and the customer has no default storeroom, the operator gets the message "公司的默认仓库没有设置,系统没有自动全部配完". Today that message box comes up while the report's database transaction is still open, so the transaction stays open while the operator reads it. The report and its partial allotment should be committed first, and the operator should be told only afterwards. The message text and when it appears should not otherwise change, and the report should still stand without the allotment.

In saveReport, after inserting the report inside the transaction, the code calls writeAllotRow when WorkloadSql::allotsAll(step) is true, and commits only after that call returns. When the allot-lines recordset reports a stock of zero or less, writeAllotRow shows the storeroom notice directly through MessageBox::show with an Information icon. So the modal box appears before trans.commit(), and the transaction is held for as long as the operator takes to answer. The message itself is correct: the report should stand without the allotment. The only problem is when it is shown.

I want writeAllotRow to stop talking to the operator. It should return a QString naming what to tell them, empty when there is nothing to say. Every other early exit returns an empty string: no lines, an empty item, or no batch rows. The normal path returns an empty string after it inserts the allotment report. The stock ≤ 0 case returns the storeroom text. saveReport keeps the result, commits, and only then shows the notice, with the same icon and button as before. I prefer this to moving the stock check out into saveReport, because the check depends on the recordset that writeAllotRow already opens. On the exception path nothing is shown beyond the error, which is fine because the report did not stand. The header declaration has to change to the new return type, and it needs a short comment on what the return value means.

MessageBox already keeps Ok-only messages raised while something is "held", and I can mark those with a heldBack flag on Shown. The existing test that counts storeroom messages should then also assert that none of them was held back. That pins down that the notice comes after the transaction ends, while the count of storeroom messages stays as expected.